Network discovery has three weaknesses. A reverse name lookup that is slow to answer seems to hold the whole search. A neighbour that keeps sending replies from ever new addresses can probably keep the search busy and grow its list without limit. Replies that name no real server, such as address 0.0.0.0 or port 0, are not clearly turned away. Also, when two servers answer from the same address, that address is listed twice. The search should end on time, list a server by its address until its name is known, keep that name for the next search, list each address once, skip replies that name no server, and list only a bounded number of servers.

Today a search started with TSearch::Start on a TPlatFormScanner sends a request, collects replies, and turns each replying address into a name through the resolver in TScanOptions. In moduleSameHostName, two servers on 127.0.0.1 answer, and the current expectation counts two "Server: " traces, so one address is listed twice. I can't tell from the tests alone whether the resolver runs on the search's own path. The failure I want to rule out is a slow lookup holding the search past its time, so I will write the tests against the wanted behaviour and check the scanner's code for where the resolver runs.

For the slow resolver, I want the search to stop waiting for names at its deadline. A server whose name is not known yet gets listed under its address text. The lookup goes on in the background and stores its answer in the shared name cache (options.Names, a TNameCache), so the next scanner made from the same options finds the name there. Another approach would be a per-lookup timeout inside the search. That still costs the search time and throws the late answer away. Letting the search end without the name and keeping the answer for next time fits better with a cache that is already handed in through the options.

The test needs a resolver that I control. It blocks on a condition variable only for 127.0.0.2, counts its calls atomically, and then returns FixedName. A qScopeGuard opens the gate at the end, so a blocked resolver thread cannot hang teardown if a check fails early. The first search has to return {"127.0.0.2": 3001, "beta": 3002}. After the gate opens, the test waits for two calls and for the cache to hold 127.0.0.2. A second scanner then has to return "alpha" and "beta" with the call count still at 2, which proves the name came from the cache. A small helper, SearchAnswered, runs one search against a neighbour socket that answers the first request with a fixed set of replies, and it returns a marker hash instead of hanging.

For the endless neighbour, I want three limits. The search ends at its limit no matter how much traffic keeps arriving. The list stops at TPlatFormScanner::MaxServers. Replies whose address is 0.0.0.0 or whose port is 0 are dropped with a "Discovery: reply naming no server" trace. The test starts a sender thread that writes until a stop flag is set. Every tenth reply carries 0.0.0.0, the next carries 10.0.0.1 with port 0, and the rest come from 10.1.0.0 plus n modulo 5000, so thousands of distinct addresses flood in. A scope guard stops the thread and joins it. The resolver returns an empty name, so servers are listed by address. The test checks that the search finishes within the 20-second wait, that its result is true, that exactly MaxServers servers are listed, and that neither bad address appears.

Deduplication by address changes moduleSameHostName. Both servers still answer, and that shows as two "Discovery: answer from 127.0.0.1:" traces, but only one "Server: " trace is expected now. The existing assertion that the second entry's port matches either server stays as it is.

Besides the scanner itself, the new includes are QScopeGuard, atomic, condition_variable, mutex and thread, and the two slots need declaring. I still need to confirm that TPlatFormScanner exposes MaxServers publicly and that the new trace texts match what the scanner emits.